The window's progress refresh can stall the UI thread. When the run worker holds the progress lock and gets preempted, the window blocks until the lock is released. The window should never wait on the run for progress. If progress is momentarily unavailable, it should skip that refresh and stay responsive.

Form1::ShowRunProgress runs on the window's timer and calls run_worker_->LatestProgress(). That call takes progress_mutex_ with a lock_guard. If the run thread is inside its write when the scheduler preempts it, the UI thread sleeps on the mutex until the run thread gets CPU again. That shows up as a long block on the event loop, even though the window does almost no work. I'm changing LatestProgress to try the lock and return an optional that is empty when the lock is busy. I prefer this to shrinking the critical section or switching to atomics, because the window can simply try again on its next tick, and Progress carries text that isn't trivially atomic.

Both callers in Form1 need updating. ShowRunProgress returns early on an empty result, the same way it already does for an unchanged version. SetRunning only records the starting version. At that point no run is going yet, so nothing should hold the lock, and falling back to a default Progress's version is acceptable. The responsiveness harness should check that the longest UI block no longer grows with the run's preemptions.